The filter's settings are described in several separate places: the properties panel, the video tool's command-line options, and probably the defaults and the code that reads stored settings. Each keeps its own copy of keys, types, labels and slider ranges, so adding or changing a setting means editing all of them, and they can quietly drift apart. The panel should instead be built from one shared description of every setting. It should keep the same entries, order, ranges and choices users see today. Panel construction should also be testable without a loaded OBS module's locale.

Today get_properties creates an obs_properties_t and calls add_properties. That function spells out every control by hand: bools for enabled, show boxes, profile pass and crowd mode; int lists for obscure mode and face selection; sliders with literal ranges such as 4 to 100 for pixel size, 3 to 151 step 2 for blur radius, 320 to 1280 step 64 for detection size and 0.25 to 0.95 for confidence; a text field for face IDs; the device combo; and a path picker for the YuNet model. Labels come through module_text with locale_key constants, and any exception is caught and logged so that OBS still gets a properties object. The video tool keeps its own setting_options table of keys and kinds, which repeats the same list in a different shape.

The root problem is duplication. Nothing ties the panel's range for a slider to the bounds used when a stored value is read, or the tool's idea of a setting's type to the panel's. I want one schema, settings_schema(), where each SettingSpec carries key, locale label, kind, default, reading bounds, panel range and choices. The panel, the tool's options and the defaults can all be derived from it. The schema keeps the panel range separate from the reading bounds on purpose. Pixel size, for example, has a reading floor of 2 but a slider that starts at 4, so I must read panel_min, panel_max and panel_step here and not lowest or highest.

The properties code then becomes a loop over the schema with a switch on SettingKind. Bool, IntChoice, IntSlider, FloatSlider, Text, DeviceChoice and Path each map to one OBS property. Int sliders take the double panel values cast to int, which is exact for the whole numbers the schema holds. The device list stays special: the CPU entry's label comes from the spec's single choice, its stored value is kCpuDevice, and the GPU adapters are still appended after it. The path filter string stays fixed inside the Path case, since only the model path uses that kind. I could have kept per-setting calls and only moved the numbers into constants, but that still leaves the list of settings duplicated, which is the real hazard.

I also want labels supplied from outside. make_properties takes a TextLookup, so a test can pass a plain function instead of needing module_text and a loaded locale. The filter's get_properties callback, probably in the filter callbacks code, then needs to call make_properties with module_text. It also has to take over the try/catch and log failures, because I am dropping it here. Inside make_properties I hold the object in a unique_ptr with obs_properties_destroy, so a throw, for instance from list_gpu_adapters, frees the half-built object and does not leak it. That wrapper still needs a look to confirm it catches and returns something valid to OBS.

Elsewhere, the video tool's set_setting and default_text switch on a setting type derived from the spec. keys.hpp probably loses its users and may go. The filter's defaults and settings reader should move onto the schema too, and that is worth checking.

A test should build the properties with a fake lookup and pin several things. Every schema key should appear once, in schema order, which matches the old panel order. Each kind should map to the right OBS property type with the panel ranges; blur radius should be 3 to 151 step 2, and pixel size should start at 4, not the reading floor. The int choices should carry their values. The device list's first entry should be the CPU value with its label run through the lookup.